Once an extraction run starts, nothing can stop it. A whole-file pass over a large input, or a slow source, runs every applicable extractor to the end even after the user presses Ctrl-C or the caller wants to give up. We want a run to respect the interrupt the caller passes in its run options. It should stop promptly, skip the extractors it has not reached, and still return whatever it gathered. The report must say that it was cut short, so a partial result is never mistaken for a complete one.

Today `run_extractors` reads the head once from offset 0, sniffs it, then walks the extractor list. For each extractor that applies, it seeks back to the start and calls `extract`. Sections with fields go into the report and failures become error records. Nothing in this path looks at any interrupt, so control only comes back after the last extractor finishes. The file extractor's whole-file hashing and the PDF block scan are the long ones, and they loop over the source until the end.

I want one stop object per run, built from `options.interrupt`. Checking between extractors alone is not enough, because the slow part happens inside a single `extract` call. So I also attach the stop object to the `ByteSource` through `set_stop`, which lets reads made deep inside an extractor notice it. I only put the pointer into `ctx.stop` when an interrupt was actually supplied, so extractors see nothing when cancellation was not asked for. The source may outlive the run, so it must never keep a pointer to a stack object. I detach it in a small RAII guard instead of at the single return, so an early exit or an exception cannot leave the pointer dangling.

The edge cases start with the head read. If it fails with EINTR, the user interrupted during the very first read, so I ask the stop object to stop instead of treating it as an empty head. The loop then checks `stopped()` before each extractor and breaks, so nothing new starts. The report is still assembled from what exists, and its interrupted flag is set from the stop state. An uninterrupted run should produce the same report as before, apart from that flag being false. While I am here I rename the loop variable from `reader` to `extractor`. The extractor registry also leaves this file, since the extractors are being reorganised into their own namespaces. `registry()` is still called here, so I need to check where its definition now lives and that the header providing it is included instead of the old extractors header.

Tests should cover these cases. An interrupt raised before the run yields no sections and sets `interrupted`. A source whose head read returns EINTR stops the run. An interrupt raised during a whole-file pass ends the run early and keeps the sections already finished. After `run_extractors` returns, by any path, the source has no stop attached. A normal run reports `interrupted` as false.